Saving a calendar builds the whole text in one string, and then the memory stream copies all of it again. For large calendars that is a needless full-size copy and allocation. The fresh, empty stream should take the finished text without copying it. Output must stay byte-for-byte the same.

Right now TvCalendar::SaveToStream resets the stream with SetSize(0) and SetPosition(0), then passes the temporary from SaveToString to WriteBuffer. WriteBuffer takes a string_view, so TMemoryStream copies every byte into its own data_ even though the source string is discarded right after. I'll add a virtual on TStream that takes an rvalue string. Its default just forwards to WriteBuffer, so file streams and other streams keep working as before. TMemoryStream overrides it to move the string into data_ and set pos_ to the end, but only when data_ is empty and pos_ is 0. Otherwise it falls back to WriteBuffer, which keeps the overwrite-at-position and append behaviour intact.

A test should pin down three cases. A write into an empty stream is taken over and leaves the position at the end. A second write appends. A write after SetPosition(1) overwrites in place, turning "abcde" into "aXcde". While in the writer, I'll also stop building temporary strings for dates and integers by appending straight into the output. DateTimeToVDate becomes a wrapper, so existing callers keep their behaviour.